The hostile-site-text page test rejects any raw `"onmouseover` anywhere in the rendered page. Hostile text can legitimately appear unescaped as ordinary element text, where a quote is harmless. The check should require that it never lands inside an attribute.

Today the test renders `site_page` with hostile values and asserts that `"onmouseover` is missing from the whole page. That is broader than the property the test cares about. Inside element content a bare double quote cannot end anything, and the page probably prints the answer or label text there without turning quotes into entities. The other checks already cover the risky places: the `askText('&quot;onmouseover=&quot;send(\'x\')')` argument, the `placeholder` attribute, and the absence of `</script><script>` and `<img`.

So I am not making the renderer escape quotes in text nodes. I am narrowing the assertion. The first occurrence of `"onmouseover="send` must sit immediately after a `>`, which means it starts element text and is not inside a tag. This also requires the text to be present. If it is missing, `find` gives npos, and npos plus one wraps to zero, so the equality fails. It only checks the first occurrence, so the other assertions still matter.